Today a mark can be embedded into an image, and embed reports a fine PSNR, yet the mark does not survive saving to an ordinary 8-bit file. On an all-black image or a fully transparent one, the rounding to bytes wipes it out, and a strength of 0 marks nothing. The caller believes the photo is marked when it is not. We want a marking path that refuses these cases and leaves the pixels untouched. On real photos it should produce exactly the mark embed produces, and that mark must still be detected after an 8-bit PNG round trip.

Right now mark::embed works on float RGBA and succeeds whenever it can place the pattern. Its PSNR is computed on the floats. That figure says nothing about whether the pattern survives quantisation to 8 bits. On black pixels, or where every channel is 0 as in a transparent image, the small additive pattern probably rounds back to the original bytes. Detection on the saved file then finds no id. A strength of 0 is the trivial case of the same thing.

I want a two-step object, mark::CheckedMark. prepare takes the pixels, size, id and strength. It works out the mark and checks that an 8-bit copy would still carry it, and it returns an error, mark::kWouldNotLast, when it would not. apply then writes the mark and returns the Embedding. Splitting prepare from apply means a failed check never touches the caller's buffer. The protect flow elsewhere seems to care about leaving the photo alone on failure. I could instead bolt a flag onto embed, but then embed would have to mutate and roll back. It would also change the behaviour of every existing caller that relies on the unchecked path.

The checked path must not drift from embed. The apply result has to match embed on pixels, psnr and cell exactly. Otherwise photos marked through one path might read differently than through the other. I'll also use a photo wider than the detection's plane, 1200 by 400. If prepare's check downsamples or crops differently from detect, a wide image is where that would show up.

The test round-trips through ops::io::encode_image as PNG and read_image_from_bytes. Next it shows the problem is real: unchecked black takes the mark and detect then finds no id. First it checks that black, transparent and a strength-0 photo are all refused with kWouldNotLast. Last, on the wide photo, it compares the checked and unchecked results for equality and confirms detect returns id 77 from the 8-bit PNG.